Storable vectors produced by parsing text (reading a list such as "[1,2,...,17]") should behave like vectors from other constructors such as unfoldr, fromList or filter. They should keep the buffer they were built in rather than being copied into a fresh, tightly sized one. This matters because an extra copy costs time and memory on every parse, and the behaviour is inconsistent across constructors.

The StorableMap test ResultsKeepTheBlockTheyWereBuiltIn already checks, through heldBy, the length and the bytes held by vectors from unfoldr, unfoldrN, fromList, filter, takeWhile and findIndices. The read path is not covered yet. Platform::readsPrec for S::Vector<Int> probably accumulates elements in a growing buffer and then hands back either that buffer or a trimmed copy. I need to make sure the parsed vector keeps its build block, the same way fromList does, instead of reallocating to the exact size. If the implementation currently copies, the fix belongs in the read instance rather than in the test.

For the test, I add a seventeen-element input string and a row that takes the first parse result from readsPrec at precedence 0. The row expects length 17 and 32 * 8 bytes held. Seventeen is a good choice because it goes just past a power of two, so the doubling growth probably ends at a capacity of 32 Ints of 8 bytes each. A trimmed copy would show up as a smaller byte count. The test needs the Platform/Read.hpp include. Using .at(0) makes a failed parse throw, so it cannot pass silently.